The timetable wall window, which lays every class's, teacher's or room's timetable side by side, makes one grid widget per timetable. For a school with thousands of names, the window takes far too long to appear. It also holds a widget for every timetable, even though the clerk only sees a screenful at a time. The wall should show as soon as its first screen is ready, and should make the other grids only as the clerk scrolls to them. The Excel export must still write every timetable on the wall, including those never scrolled into view.

Today the header's drawing and export entry points all work on a TimetableGrid. ShapeFirstWallGrid sets rows and columns on a grid and writes the heads into it. DrawTimetableGrid fills a grid's cells and marks refused lessons with a rule colour. FillWallSheet writes the sheet from a list of grid pointers. So the only place a drawn timetable lives is a widget, and the wall has to build one grid per name before it can draw or export. That widget-per-timetable requirement is what makes a large wall slow and heavy.

I want a plain value holding what a grid shows: its row and column counts, its cell texts row by row, and the refused cells with their optional colour, the last one being the current cell. With that I can draw every timetable up front and measure it for layout. The wall creates a grid only for the timetables near view and copies the value into it. Export writes from the values rather than from widgets. I considered keeping grids but hiding them, but hidden widgets still cost their models and delegates. Decoupling the data is the step that actually removes that cost. I'll call the value WallTimetable, and give it of(grid) and showIn(grid) so existing callers and the first-grid shaping keep working through the old TimetableGrid overloads.

Edge cases shape the helpers. text() must return an empty string out of bounds, because the drawing reads the present text of a cell before joining a second lesson into it. reshape has to keep the texts of cells that survive and blank the new ones, because the first timetable is shaped and then redrawn. showIn should write only cells that are not empty in the value or in the grid, to avoid needless model churn. It must also replay the refused cells in order so the last one ends up current. setText writes into texts without checking bounds, so callers must shape first; ShapeFirstWallGrid does, and the drawing has to respect that.

Other code follows. DrawTimetableGrid gains overloads taking the value, plus one taking rows already read. With that, the wall can read all lessons in one pass through the new ReadAllLessons instead of querying per name. FillWallSheetWith takes the list of values, and FillWallSheet probably becomes a wrapper over it. TimetableWall keeps its pages of values alongside lazily made grids, and a hidden ruler grid for measuring. Its grids() accessor changes meaning, so its callers need a look.

Tests should pin down several things. Drawing into the value and showing it in a grid must give the same texts and colours as drawing directly into the grid. reshape must preserve the overlapping cells. The sheet written from values must match the sheet written from grids. An export from a wall where most grids were never made must still contain every timetable.